The trainer form's public interface exposes more than outside code needs. It offers accessors for internal collaborators such as the pitch selection, response log, answer entry, practice timer, run control and beeper, and it makes the duration-list filler public. This lets other code reach into internals and couples it to them. The public surface should be trimmed to what callers actually use.

The form class currently publishes getters for nearly every component it owns: panel, state, midiOutput, playback, spelling, pitchSelection, questionGenerator, responseLog, answerEntry, settingsLock, practiceTimer, runControl, singleNoteRepeat and beeper. FillDurationList also sits in the public section, beside Form_Unload. Some of these are probably only used inside the form itself. Exposing them invites outside code to drive internals directly, which makes the form's invariants harder to reason about. I plan to drop the accessors for pitchSelection_, responseLog_, answerEntry_, practiceTimer_, runControl_ and beeper_. I will move FillDurationList into the private section next to wireEvents and PrepareResultsTable. The members themselves stay, and so do the accessors I keep.

I could instead mark the unwanted accessors deprecated. But removing them outright lets the compiler list every remaining caller. I still need to search the rest of the project for uses of the removed getters and for external calls to FillDurationList, and route those through the form's remaining API. A build with no errors is the main check. Existing behaviour tests should still pass unchanged.